When an exchange with a meter gives up as out of step, the late reply can still arrive after the next exchange on that COM port has sent its request. It then gets read as that exchange's answer. Meters busy with their own work can answer well over a second late. The next exchange on that port should let the stale reply pass first, so it only ever reads its own answer.

Today, after a failed attempt, SettleLine works out how many bytes of the reply are still owed. It then waits up to the row's wait, plus those bytes' time on the line and a margin, for them to come and for the line to go quiet. If that deadline passes, the exchange reports outOfStep and the debt is forgotten. A late answer can still come, and the next exchange on the same COM number would take it as its own. That window may be longer than the exchange lasts, and the port may be closed and reopened in between.

So I want the port object to remember what is still owed: the COM number, the byte count, and a deadline bounded by how late a reply has been seen to come. The process-wide port object holds it under a mutex, and keeps it across Close and Open. An exchange records it when it ends out of step. The next exchange on that COM number takes it and discards those bytes before writing its own request. Splitting the discard loop out of SettleLine lets both paths share it, with a "begun" flag for replies that already started.

Edge cases:
- A different port number must ignore what is owed.
- An expired deadline means no wait at all.
- Text replies (ModelToken) owe zero bytes but still need quiet.

Tests should pin down a few things. A late reply after outOfStep is discarded by the next exchange and not returned. Waiting stops at the deadline. Taking the owed reply clears it.